The loopback HTTP server stalls when a client keeps many requests in flight at once. Kept-alive connections each hold a server worker for seconds, so later requests sit waiting that long before being served. The server should handle many concurrent connections without these multi-second waits.

The LoopbackHTTPServer constructor registers one catch-all handler for every method on the httplib server, binds to 127.0.0.1 and runs listen_after_bind on its own thread. It never sets new_task_queue, so httplib probably falls back to its default thread pool, whose size I still need to check. The trouble is keep-alive. An idle kept-alive connection keeps its worker busy for seconds, and a client with many requests in flight opens one connection per request. Once every worker is tied up, new connections queue until a keep-alive times out.

Shortening the keep-alive timeout would free workers sooner, but it would also break connection reuse for normal clients. Instead I'll give new_task_queue a factory returning an httplib::ThreadPool of 64 workers, set before bind, so the limit is well above realistic fan-out. A test should open dozens of concurrent kept-alive connections and confirm every request completes promptly rather than after a keep-alive delay.